Closing the editor or logging off after choosing to save unsaved changes still loses them when the save does not happen. A cancelled save dialog, a refused overwrite or a failed write all let the window close, or the session end, anyway. Message boxes also keep dispatching the window's messages, so a click, drop or command that arrives while a question is open can change the document under it. A dropped file with a very long path is silently ignored. The editor should keep the window, or hold the logoff back, when a chosen save did not happen. It should ignore input while one of its questions is open, and tell the user when a dropped path is too long.

Today `OfferSaveOnClose` returns nothing. `CloseEditor` calls `DestroyWindow` whatever happened, and `WM_QUERYENDSESSION` offers the save and then returns TRUE. Every box and dialog the document opens runs a modal loop that still dispatches the main window's messages. So a second close, a delete, a move, a run-at-logon toggle or a dropped file can act on the document while an earlier question about it is still waiting. The answer then applies to a document that has changed. For drops, `OnDropFiles` copies the first path into a `kTextSize` buffer and quietly returns when the length is 0 or does not fit.

I will make `OfferSaveOnClose` return whether the window may close. That is true when there is nothing to save, the user declined, or the save happened. It is false when a chosen save was cancelled, an overwrite was refused, or the save failed. It is also false when a close arrives while a question is open. A logoff is different: `AllowSessionEnd` asks nothing more while a question is open, and it lets the session end only when nothing would be lost.

To know when a question is open, I will count open prompts on `EditorDocument`. `AskQuestion`, `TellError` and the chooser and item-dialog wrappers bump the count for their lifetime. I use a counter rather than a flag because prompts nest: a save question can lead to a save dialog and then to an error box. The captions move to the shared code, and the run-at-logon helpers go through these wrappers too. Each entry point that acts on input starts with `HasOpenPrompt`. The version command in the window procedure checks `openPrompts` the same way.

For drops, `OpenDroppedSchedule` takes a query function and the drop handle. It can then tell a too-long path apart from no path and refuse the long one with a message. Putting this logic in the document rather than only in the window procedure also keeps it testable without a real shell drop.

Tests should pin down several things:
- A cancelled or failed save keeps the window.
- Declining lets it close.
- A close during a question returns false.
- A logoff during a question returns true only for an unmodified document.
- Delete and move do nothing while a prompt is open.
- An overlong dropped path shows an error and opens nothing.
- The count returns to zero after nested prompts.